Every output file is written through a separate background writer thread, even when the conversion was given a single thread because every other core is already running a conversion of its own. In that case the extra thread adds hand-offs and cache traffic for no gain. A single-threaded conversion should write its own output. A conversion given more than one thread should keep writing in the background. A write failure such as a full disk should still be reported with the system's reason and leave any earlier output intact.

Today AtomicFileSink::writeBuffer always hands each filled buffer to a BackgroundWriter, which it creates on first use from the descriptor. That pays off when a core is free. When the caller gave the conversion one thread, though, the writer thread competes with the other conversions. The buffer then crosses cores, and the threads wait on each other. I'll give the sink a choice of writing mode, defaulting to the current background behaviour so OpenAtomicOutput and other callers stay as they are. ConvertFile will pick calling-thread writing when options.threads is not above 1. In that mode writeBuffer writes the buffer straight to the descriptor and leaves the caller to refill that same buffer.

To raise the same WriteFailure text, I'll pull the errno-to-reason throw from DescriptorByteSink::write into a shared helper. The headers' comments need to say which path writes where. A test should cap RLIMIT_FSIZE, ignoring SIGXFSZ, and run with 1 and 2 threads. Both should give WriteError with "File too large", leave the earlier output unchanged, and leave no temporary file behind.